The end-to-end test helpers have drifted into copies of one another. This file keeps its own versions of a folder lister, a temp-folder lookup and a final-path resolver. The shared test library duplicates some of that work, its scratch-folder code reads the temp path with the ANSI API, and its tree removal carries a second copy of the directory walk. The "user types a folder" sequence is pasted into several tests. Cleanup of the per-user product keys is spelled out by hand in more than one place. I want each of these to exist once, with the same behaviour as now, so a fix lands in a single place.

This end-to-end file keeps an inline NamesIn, which lists a folder by pattern and leaves out "." and "..", and an inline TempFolder, which calls GetTempPathW, converts the result to UTF-8 and trims the trailing backslash. It also has a FinalPath that opens the path with backup semantics and calls GetFinalPathNameByHandleW. Meanwhile the shared test library builds ScratchFolder names with GetTempPathA and snprintf, and its RemoveTree runs its own FindFirstFileW loop. That makes two copies of "list a folder" and two ways of finding the temp folder. The ANSI one probably goes wrong for a profile path outside the code page, which matters here because these tests deliberately use names like kTypedParent.

I move NamesIn and TempFolder into the shared library under the test namespace. I bring them into this file with the using declaration that already pulls in kSettings and kUninstall, so the call sites stay as they are. RemoveTree then walks NamesIn(path, "*"), which drops the same dot entries its loop skipped. ScratchFolder builds its path from TempFolder() plus "\\wt-test-", the process id and the counter, using std::to_string. Once snprintf is gone, <cstdio> can go too. One edge case: TempFolder strips the trailing backslash that GetTempPathA kept, so the explicit "\\" in the new concatenation keeps the resulting path the same shape as before.

FinalPath is replaced by FinalPathOf in PlantHostLink and RemoveHostLink. I expect FinalPathOf to already exist in a shared header with the same contract, returning the "\\\\?\\"-prefixed final name, or empty when the open fails. I still need to confirm that before deleting this copy, because both wait loops compare against "\\\\?\\" + target, and a different prefix would make them time out.

The click-then-settext sequence appears in at least two tests. One posts WM_LBUTTONDOWN and WM_LBUTTONUP, sleeps 200 ms, then sends WM_SETTEXT with the A variants. The parameterised test uses the W variants with Wide(). A TypeFolder(run, folder) helper in this file takes the W route for both. That matters for the code-page tests, and the ASCII path typed in the missing-parent test is unaffected. A shared helper is a better fit than a fixture method because SetupRun is used outside the fixture.

For registry cleanup, DeleteProductKeys now takes a root and deletes kSettings and kUninstall under it. Clean() and the registration test call it with HKEY_CURRENT_USER in place of two raw RegDeleteTreeA calls. The existing no-argument call in Clean() must still mean HKEY_LOCAL_MACHINE, so the header declaration probably needs HKEY_LOCAL_MACHINE as the default argument. That needs checking, along with every other caller. The other test files take the same tidying: ErrorText for caught error messages, UniqueHandle for the running-program handle, and SHCreateDirectoryExA where parent folders were created one by one.

No behaviour under test should change. The check is that the full suite passes as before, with extra attention to two things. First, the non-ASCII TypeFolder cases must still install into the typed folder. Second, ScratchFolder and RemoveTree must still create and clear their folders, so nothing is left behind in the temp folder after a run.